The player window's commands are still empty. Choosing Play, Pause, Stop, Full Screen, Top Most, the playlist toggle, Settings, the aspect dialog or About from the context menu or by shortcut does nothing, and full screen cannot be entered or left. Each command should do its job. Full screen should cover the screen and hide the cursor after a pause in mouse movement. Leaving it should put back the player window's size and maximized state, the playlist window's place, visibility and docking, the desktop windows, and any cursors it blanked. The context menu should also be testable without a blocking popup.

Right now `OnCommand` and `ToggleFullScreen` just discard their arguments, so every menu and shortcut command is a no-op. The header already has some full-screen bookkeeping: a `SavedWindow` table, `playlistWasVisible_`, and one `windowedFrame_` rectangle. That isn't enough to restore what full screen disturbs. `SavedWindow::id` also has no initializer, so a default-built entry carries garbage. I'll give it `= 0`.

I'll put the work in two source files, one for commands, the input filter and the menu, and one for full screen. The header gains private helpers for each: `toggleTopMost`, `togglePlaylist`, `filterKeyPress`, `onWheel`, `onDrop`, `enterFullScreen`, `leaveFullScreen`, `recordDesktopWindows`, `restorePlaylistWindow`, `showCursorAgain` and the rest. The event types and `QMenu`/`QAction` only need forward declarations. `QCursor` and `QPointer` have to be included because they are held by value.

A single rectangle for the windowed frame is wrong for a maximized window. Its geometry there is the maximized one, so I'll keep `windowedState_` as well, take `normalGeometry()` when maximized, and on leaving call `showMaximized` or `showNormal` plus `setGeometry`. The playlist is hidden during full screen but still follows the player, so I'll record its geometry and `m_docked` value too. Its geometry goes back in place before it is shown again, and its docking right after. When it was hidden before, it stays hidden but gets its docking back.

For the cursor I'll remember each of our widgets that timer 2 blanks, together with the cursor it had set itself, if any. That way `showCursorAgain` can restore its own cursor or unset it so the parent's shows through. The widget pointer is a `QPointer`, so a widget deleted in the meantime is simply skipped. I'd rather do this per widget than set an application-wide override, which would probably also reach dialogs opened from full screen.

There is a subtler problem in the filter. When a target ignores a key or wheel event, Qt hands it on to the parents, and `PreTranslateMessage` sees the same event again. A volume step or shortcut would then fire twice. I'll keep a `LastInput` record with the event pointer, type, timestamp and target, and act only once per event. The pointer alone isn't reliable because a later event can reuse the address, so the type and timestamp have to match too.

`ShowContextMenu` needs a seam, because `QMenu::exec` blocks a test. A `MenuRunner` callback gets the built menu and the screen point and returns the chosen action or null. It defaults to `exec`, and `setContextMenuRunner` replaces it.

Tests should cover these cases:
- A runner that picks an action dispatches that command.
- Relay commands reach the movie.
- `ToggleFullScreen(1)` only ever leaves full screen.
- Entering and leaving full screen restores maximized and normal geometry, and the playlist's visibility, place and docking.
- Blanked widgets get their own cursor back.
- A key event propagated to a parent acts once.